Every node of a parsed tree carries its own copy of the source file name in its code position. For long texts with thousands of nodes, that repeated per-node copy is pure overhead during parsing and teardown. Nodes should share their text's name instead. Nothing visible may change: each node must still report the correct source name and line, even with two trees alive at once, after its parser parses again, or when a copied node outlives its tree.

Today each CorvelTreeElement stores a full CorvelCodePosition, source name included. Nodes made in the arena are already grouped by CorvelNodeArena into chunks, and every block starts with a pointer back to its chunk. The chunk is the natural place to keep the name once for all its nodes. So I give Chunk a sourceName, pass it into NewChunk from StartChunk using an arena-level m_sourceName, and add a static SourceNameOf so a node can find the name through its block header.

I could instead have the chunk point at the parser or the arena, but that breaks. Close lets chunks outlive the current parse, and Give frees a chunk only when its last node goes. By then the parser may have parsed a different text, or may be gone. The chunk therefore needs its own copy. Because the name is set on the arena and only affects chunks started afterwards, SetCodeSource must set it before any node is taken. ClearCodeSource already closes the arena, so a new parse begins in a new chunk. Chunk is built with placement new, and it now has a member that may own storage. I still need to check that Free runs its destructor before the memory is released.

On the node side, only a node actually built in the block the arena just handed out may rely on the chunk. Stack nodes, members and copies keep the name themselves. The test should pin down all the awkward cases. Two long trees alive together each report their own name. A reparse by the same parser keeps its name. A copy still reports the right name and line after its tree is destroyed.